The CLI's directory-entering code calls POSIX chdir directly and includes unistd.h. It also pulls in headers from the old "app" location. It should use the platform layer's folder helper and the headers' new "shell" home, so that the command path shares code with the rest of startup.

Today EnterCommandDirectory handles an explicitly given directory like this. It rejects an empty string, otherwise it calls ::chdir(given) and reports failure when the result is nonzero. On failure it quotes the argument into a buffer of PATH_MAX + 16 bytes and prints an error naming the command. That is the only reason this file includes unistd.h. The default-directory logic now lives under shell/ and already enters folders through EnterFolder from platform/folders.h. So the CLI can use the same helper. Then there is a single way to change directory, and this file no longer needs a POSIX header.

I swap ::chdir(given) != 0 for !EnterFolder(given). I drop unistd.h and point the includes at shell/default_directory.h, shell/working_directory.h and platform/folders.h. The error message after the condition seems to format errno, probably through strerror. So EnterFolder must leave errno set on failure, and I still need to check that. The include paths in the tests and the other callers move as well. A test should pin down that a missing directory and an empty argument both still produce the "cannot enter the directory" message and return failure.